Record pages that put figures above the form, or that split the grid and the edit area side by side, come up the wrong size when they first open. The edit area does not get the room its fields need, and the saved split widths end up wrong. Inner tab sets also span the whole row of their host page instead of sitting in the field column under its fields, and adding a row can make a tab page visible that should stay hidden. Each page should open at its full natural size, with its declared split widths, and with nested tabs lined up under the host's fields.

Right now buildGridAndPanels creates the QTabWidget, every panel and the detail tab widget without a parent. When figures exist, it builds a side widget after the panels and puts the figures layout and the edit area straight into that side's QVBoxLayout, before buildFields has added anything. Then, if gridSide is not the outer splitter, it sets the stretch factor and applies m_decl.splitSizes right away. So the layout works out its size from empty panels, and the splitter gets its widths while none of its parts have a real size yet. Widgets without a parent also add nothing to the page's size hint until they are reparented, so anything built that way is missing when the page is first measured.

My fix is to create every part inside its final parent from the start. When figures exist, the side widget comes first and holds the figures layout. The tab widget or the panels are then created with that side as parent, or with gridSide when there are no figures. The panels go into m_tabs when it exists. m_detailTabs is created with the outer splitter as parent. Because each panel gets a parent when it is created, a panel is never a top-level widget, even before it sits in a layout. That matters because addPanelRow can call show() on it.

The edit area joins the side's layout only at the end of buildForm, after buildFields, buildInnerTabs and buildTools have run, and it is added with stretch 1. The layout then sees the finished content. I also move setSizes to the end of buildForm. It runs only when the grid's parent is a horizontal QSplitter and splitSizes is not empty. This replaces the old test of gridSide against splitter, which does not tell me the orientation. The stretch factor stays where it is, under the old condition. I could instead defer everything to a showEvent, but then the first layout pass would still be wrong, and sizes would be set twice.

addPanelRow currently calls panel->show() every time. On a tab page that is wrong, because QTabWidget controls which page is visible, and calling show() on a page that is not current brings it up over the current one. So I only show the panel when there are no tabs and the panel is hidden. That covers the grid page that hides its edit area until it gets its first row.

In buildInnerTabs, the nested tab widget currently goes through addPanelRow with an empty caption. That path calls addRow with the field alone, so the tabs span both columns. When the host panel's layout is a QFormLayout, I will call addRow with an empty label instead, so the tabs sit in the field column below the host's fields. If the host has some other layout, it still falls back to addPanelRow.

There are edge cases to keep in mind. With no tabs there is exactly one panel, because tabCount is at least 1, so m_panels.first() is valid when figures are present. The figure-place branch in buildForm has to match the case where side was created, which is FigurePlace::AboveForm with non-empty figures. I should check that the caller passes a non-null figures layout only in that case. A test should check that a page with figures and side-by-side splitSizes ends up with those widths. It should also check that the edit area's size hint covers its fields before the page is shown, that nested tabs land in the field column, and that filling a row on a tabbed page leaves the other tab pages hidden. The existing record-page tests, such as the new trip odometer test, should keep passing through the reworked construction.